The help explorer panel is hidden when the application starts, yet its constructor builds the topic tree and the ANSI list straight away. These two views cost more to set up than the rest of the panel, so every launch pays for widgets the user may never open. I want the panel to stop doing that work up front and do it only when the views are actually needed. Behaviour must not change: showing the panel, switching topics, loading the tree, inserting a topic and the accessors other code uses must all keep working as before.

Right now the HelpExplorer constructor does everything at once. It creates the combo box and the QStackedWidget, builds both QTreeWidgets (m_tree, named tvwLenJs, and m_list), adds them to the stack, sets up the layout, and connects the selector, the list's itemDoubleClicked signal and the list's event filter. Since the panel starts hidden, the two views get built at startup for nothing. They are the expensive part.

My plan is to move the tree and list construction into a private construirVistas() that returns early once m_tree exists. The constructor keeps what is cheap: selector, stack, layout, and the activated connection. The list's double-click connection and installEventFilter move with the list, because they can't be made before it exists. An empty QStackedWidget can sit in the layout without trouble until the views are added. I'm keeping lazy creation inside this class instead of having the owner build the whole panel on first show. Outside code reaches the views through the accessors, and cargarArbol may be called directly, so the class has to guard itself.

Each path that touches the views has to handle them not existing yet. tvwLenJs() and lvwAnsi() stop being const inline getters in the header and call construirVistas() first. That changes the header, and any caller holding a const HelpExplorer probably needs checking. cargarArbol builds the views before it clears the tree. showEvent builds them before loading a pending model, so showing the panel always produces them. In mostrar, selecting the tree position must not force the build: if m_tree is still null it just returns, since the tree is the first widget added and will be current once the views exist. Any other position calls construirVistas() before filling the list. insertarTopico returns early if m_list is null. It is probably only reached through the list's own signals and events, but the check costs nothing.

One subtlety: if the user picks a list position before the panel is first shown, mostrar builds the views and sets the stack to the list. A later showEvent then finds m_tree set, does not rebuild, and leaves the list as the current widget. That is the right result. There is also eventFilter on m_list; it is only installed once the list exists, so it should never see a null list, but it deserves a look.

Tests should cover these points. After construction, before any show, m_tree and m_list stay unbuilt and the stack holds no pages. Calling tvwLenJs() or lvwAnsi() returns a non-null widget, and calling it twice returns the same pointer. cargarArbol on a never-shown panel fills the tree. cargarArbolAlMostrar followed by show fills it. Activating a list position before the first show fills the list. Double-clicking a list item still inserts text.